ptcmd, the connector's PDF-to-text converter, has two problems. A printout that spans several pages comes out of pdftotext with page-break characters in the text. The connector should read it as one continuous text and parse it like a single-page printout.

The second problem is the final rename onto <txt>. It silently replaces any printout already sitting there that the file watch has not yet taken, so an order can be lost. The converter should leave such a file alone and deliver its own output only once that file is gone. If the file stays in place too long, it should fail with exit code 5.

Today ptcmd spawns pdftotext with "-layout" and "-enc UTF-8" into a temporary file beside <txt>. When the child exits cleanly, it moves the file into place with a plain rename(). On failure it unlinks the temporary file and returns 5 with strerror. pdftotext separates pages with form feeds by default, so a multi-page order carries '\f' characters into the printout. That probably confuses the line-based parser wherever a page boundary falls, for example between items or before the customer data. Adding "-nopgbrk" to the argument vector fixes this. Nothing else about the conversion changes.

The rename is the more serious problem. rename() overwrites the target atomically. That is exactly why the temporary file exists, but it also means a printout written a moment earlier and not yet picked up by the file watch disappears without trace. I want a rename that refuses to replace anything. renameat2 with RENAME_NOREPLACE does this atomically on Linux. A check-then-rename done by hand would race against whatever writes <txt>. I keep it only as a fallback for file systems that answer EINVAL, or kernels that answer ENOSYS. There I lstat the target and rename only on ENOENT, and accept the small window.

Failing immediately on EEXIST would be too harsh, because the normal case is that the watch takes the file shortly. So the new helper, place_file, retries every 50 ms until a deadline of place_limit_seconds (120) from the start. It then gives up with EEXIST, which main reports as exit 5 after unlinking the temporary file. Any other errno from renameat2 ends the wait at once and is returned the same way. The helper returns 0 or an errno, which keeps main's error path nearly as it was. The timer uses time(), so it has second granularity. That is good enough, since the check is a strict greater-than against the deadline.

The header comment needs updating in three places. It should mention the absence of page breaks, describe the waiting behaviour, and change exit code 5 to read "could not be written (or stayed taken)". The headers for renameat2, AT_FDCWD, lstat and nanosleep probably need checking among the includes.

Tests should pin both behaviours. The first builds a PDF whose text is split across three pages at an item line and at the payment line. It checks that the converted file has no '\f', and that the order parses with two lines, the second with quantity 1, and the right bell name. The second runs ptcmd while a printout already sits at the text path. It checks that the process is still running after a short wait and that the existing file is untouched. Then it removes that file, expects exit 0 with the converted text in place, and expects no leftover temporary files.